The real-machine window tests also carry a few general system probes: starting a program that does not exist, and reading the version, clock and a resource the test runner lacks. These depend on the host. The real-window suite should keep only window behaviour, with the start-up rules checked where the results are repeatable.

The file ends with `StartingAMissingProgramFails` and a `RealSystem` fixture. Its `VersionClockAndMissingResource` test asserts things about the host:
- `GetVersion` gives platform 2 and major 5 or above.
- `Now()` agrees with `GetLocalTime` on the year.
- `FindResourceData("FILES", "FILES")` fails because the runner has no such resource.

These assertions tie the suite to the Windows or Wine version it runs under. They check what the machine reports rather than what the program decides with it.

The decisions that matter are now tested against the fake machine:
- `IsSupportedSystem` is checked for a sample of platform and major pairs.
- Refusal of older systems is checked, with its message and nothing written to disk or registry.
- The missing or broken "FILES" archive is checked.

Those tests control the version and resources exactly, so I drop the real-machine probes rather than keep two weaker copies. I take out the whole `RealSystem` alias and its section heading, so no empty fixture is left. The windows section should still end after the exception-crossing test.

Whether a failing `StartProgram` is still covered somewhere still needs a look before I rely on that.